In the scripted chain test, each row checks its summary, its messages and its optional queue with separate expectations and an `if` around the queue check. Fold these into fewer comparisons, matching the tidier assertion style used elsewhere in the suite, without weakening what each row pins down.

Today each row runs its script, then checks `summary(g)` against `row.expected` and `out.text()` against `row.messages` in two separate `EXPECT_EQ` calls. After that it drains the queue and compares it to `row.queue` only when `row.queue` is set, using an `if` block. A failing row can therefore print two loosely related failures. The conditional block also adds branching to what should read as a flat table check. I want the summary and the messages compared as one pair, so a failure shows both together. Both sides become `std::string`, so the row's C strings compare by content and not by pointer.

For the queue, I compare against `row.queue ? row.queue : queue`. A null entry then compares the drained string to itself and passes, which keeps "no expectation" without an `if`. The drain still has to run for every row, because the invariant check after it stays the same.